Button function codes are bare integers throughout the profile and device code. The encoder switches on magic numbers such as 5, 16, 17, 21, 22, 100 and 105. A small `slot_kind` namespace names only three of them. The test fixture that builds a full profile deals in plain ints. Reading or changing any of this means looking up what each number means, and nothing stops an unrelated int from being passed as a code. The codes should carry names and a type of their own, used the same way everywhere.

Today the full-profile test fixture picks each entry's kind with `KindOf`. That function returns an int taken from `slot_kind::kMacro`, `kGun` or `kAdvancedGun` (16, 100, 105). The `Assign*` helpers write that int straight into `b.Code`, and `BuildFullProfile` switches on the returned int. The encoder's `AdjustEntry` switches on raw literals, while `PatternKind` and `SlotContent` use the `slot_kind` constants. So the same code values exist both as named constants and as bare numbers. The `slot_kind` namespace also lives in a device header even though these are profile-level function codes.

I want one `ButtonCode` enum in a profile header, with names like `Macro`, `FirePattern`, `AdvancedFirePattern`, `KeyCombination`, `RunProgram` and so on. Every user should go through it, and the `slot_kind` namespace should be dropped. I'd rather not change `ButtonFunction::Code` itself. It is part of the stored profile record, so its layout has to stay as it is. Reading and writing therefore go through a `CodeOf` and `SetCode` pair. That keeps the record untouched while callers see only the enum.

In this fixture, `KindOf` returns `ButtonCode`, the three `Assign*` helpers call `SetCode` in place of assigning the int, and the switch in `BuildFullProfile` uses enum cases. The rotation over n % 3 and entry 19's role stay the same, so the produced profile should be byte-identical. Elsewhere, the encoder switch, `PatternKind`, `SlotContent`, `StartsProgram` and the tests that compare kinds all need converting. The media rules test casts ints to `ButtonCode` to keep exercising the same values. The existing full-profile encoding test should pass unchanged apart from its types. That shows the enum values match the old numbers exactly.